On a scaled desktop, or when the panel is zoomed, the VST3 host still gets the panel's unscaled size. It asks the view for its size and for a constrained size, and both answers report the fixed panel width and height. As a result the plug-in window is smaller than what the panel draws, and the panel is cropped. The view should report the size the panel actually draws at, so the host makes a window that fits it.

Right now the VST3 view's getSize and checkSizeConstraint answer with the constants kWidth and kHeight, which come from panel::kPanelWidth and kPanelHeight. The editor's getRect now returns a rectangle scaled by getContentScale. That scale is the user's zoom if one is set, otherwise the host's scale, otherwise the desktop scale. The view ignores this, so the host sizes the window at 1x while the panel draws larger.

I'll add small width() and height() helpers that ask editor()->getRect for the scaled rectangle. They fall back to kWidth and kHeight when there is no editor, when getRect fails, or when it returns a null rect. Both getSize and checkSizeConstraint will use them. I'd rather read getRect than recompute the scale in the view, so the rounding in getRect (ceil on each edge) has a single source. A test should check that at a content scale above 1, getSize reports the scaled width and height, and that checkSizeConstraint pins the rect to those same values.